A skin author has no way to see how a skin package draws every kind of control without starting the full chat client and hunting through its windows. The client should offer a way to open a gallery of all controls in the stored skin or a named one, and not start the client itself.

The command line class today registers only the help and version options, --service-host-style host, --skin, --minimized and --no-skin with the QCommandLineParser. There is no switch that lets main choose anything other than the normal client start. I'll add a plain boolean option, "skin-gallery", next to noSkin_. Its help text should say that it uses the stored skin or the one --skin names, because that is how it combines with the existing option. It also gets an accessor in the header alongside NoSkin(). A separate value option for the gallery's skin file would duplicate --skin, so reusing skin_ is cleaner.

In main, the gallery branch has to run before the service host is resolved. It should warn when --skin names a missing file, honour --no-skin, and end the program when the gallery closes. A desktop test should start the client with --skin-gallery, wait for the "Skin gallery" window and check that it wears the skin.